The dialog tests are brittle. Several of them check exact window titles, Portuguese captions, version text and dates rather than how the dialogs behave. Any change to wording or layout breaks them even when nothing a user relies on has changed. The tests should keep checking what matters: tab order, which buttons are default, whether the close button is offered, that the About box texts fit and its icon shows, and what the confirmation answers. Fixed strings should no longer fail the suite. The same cleanup is happening in the chart, main-window and materials tests.

Right now `SettingsDialogLooksAsDescribed` asserts the window title "Configurações", the close-button flag, and the exact text of `Label1`, both radio buttons, and `Button1` and `Button2`. Only after that does it get to the real checks: no default button, and the tab order through the radio buttons, edits and buttons. `AboutBoxNamesTheProgramWithoutPersonalNames` is similar. It checks the title, `ProductName`, "Versão 1.0", "05/2001", that `OKButton` is default, and that the labels include "Autores:" and "Apoio:". Only then does it check that each label's text fits its width. `ConfirmationAnswersNoOnlyForNao` starts by checking the title and the full question text.

The trouble is that these tests mix appearance with behaviour. A reworded caption, a new version string or a changed date fails a test whose name promises something else. I want each test to check only what its name promises. The settings test becomes `SettingsFieldsAreReachedInOrderAndNamedByTheirCaptions` and keeps the default-button and tab-order checks. The About test becomes `AboutBoxTextsFitAndTheIconIsShown` and keeps the width loop and the icon check. The confirmation test keeps its behavioural checks: tab order between `sim` and `nao`, no default button, no close hint, and the answers.

One fixed string could still be worth testing if it were tied to behaviour. The captions and titles are not, so I drop them. Dropping the close-button flag from the settings test is a judgement call. That test is about reaching fields and naming them, so the flag doesn't belong there. The confirmation dialog still asserts that it has no close hint. I am also dropping the About box's `OKButton->isDefault()` check along with the text checks. That loses a small behavioural guard, and I accept it because the test is now about layout and the icon.

For the confirmation tab order I use `NextTabStop(confirma->sim)` rather than `sim->nextInFocusChain()`. The focus chain can include widgets that never take keyboard focus, so the old assertion pinned a detail of widget construction rather than what Tab actually does. `NextTabStop` is already used in the materials tests in the same sense. I still need to check that it is visible from this file through a shared fixture header and not declared locally elsewhere.

The other test files are getting the same treatment. The chart's "looks as described" test goes, but it keeps the colours of the first two series and the joined notice sentence inside behavioural tests. The main window's menu-caption and fixed-geometry tests give way to one that records geometry before a resize and compares after. Here, what must still hold is the tab sequence through the settings dialog and from `sim` to `nao`, that no settings button or confirmation button is default, and that every About label's text fits its width.